Our tests don't show that file and folder names outside plain ASCII survive the whole program. Users have videos and folders named in Japanese, Cyrillic, accented Latin and even emoji. Those names go through the open-file dialog, the list, probing, the real encoder bridge and the saved output folder. Nothing checks that the names come out intact on disk and are shown right after a restart. I want an end-to-end check of that path with the real bridge and real files. It should also check that a file that cannot be read is still reported by its own name, while the others convert.

The end-to-end suite today covers the full program with the real encoder bridge. One example is the wide DV clip letterboxed into a 4:3 DVD. None of its cases use non-ASCII names. Other suites cover names in scripts in parts. The main-window test drives a scripted encoder. The bridge test runs FFmpeg on such names on its own. The settings test checks that a folder in any script is saved and loaded, with the cut at 255 bytes. Nothing ties these together with the real converter. So a fault at a seam, such as a code-page step between the list and the bridge, would slip past all of them.

I'll add one end-to-end test that builds an input folder with a mixed-script name. Its inputs cover two-, three- and four-byte UTF-8 characters: Japanese, Cyrillic with Ё, "Café crème", and emoji. I make one real clip with hosttools::MakeClip and copy it to the other names, which keeps the test quick. I add one file that is not a video. I pass it in third position, so the program must reject it by its exact name. The message should be "Load file … failed." with the title TarvelVideoConverter. The four good rows must stay in order, each with its full path and a duration of 00:00:01.

For the output I set the folder box to a mixed-script path with WM_SETTEXT. Then I click Convert and wait for "Mission accomplished! Total Time:". The timeout is generous, since it runs the real encoder. Each output should sit at the output folder plus the input's own name. I probe each one and expect format avi at 160x120. A wrong name would give a missing file, and SCOPED_TRACE shows which one failed. Last, I close the program and start it again. The folder box should show exactly the folder I typed, which checks the option.ini round trip end to end.

I use the narrow A-style calls, CreateDirectoryA, CopyFileA and SendMessageA. The other suites do the same and expect UTF-8 to reach the disk, so this probably relies on the test build's code page being UTF-8. That is worth confirming. Unlike the scripted main-window test, I don't pre-create the output folder, so the program must create it itself. Close must return 0 both times.